The card file window lists every patient in one long list with no way to look someone up. The user has to scroll to find a person, and the rows cannot be reordered. In a card file with many patients this is slow and error-prone.

Add a search field above the patient list that narrows the list while the user types. It should match name, ID, policy number or birth date, and treat Cyrillic Ё and Е alike. A click on a column header of either list should order that list by the column, and a second click should reverse the order. Dates must sort as dates and numbers as numbers.

Whichever patient and recording the user selected must stay selected while they still match. Every action must apply to the patient shown as selected, never to whoever ends up in that row.

Right now the window fills patientList straight from the card file. It finds the selected patient with selectedPatientRow(), which probably treats a list row as the position in the index. archiveList is filled from the chosen patient's archive the same way. That only works while the list shows every patient in index order. Once rows are filtered or reordered, a row number no longer points at the right patient. An action could then open or delete a recording of someone else.

My plan is to make each row carry its own identity. Every row stores its position under one user role, and a patient row also stores its patient ID under another. selectedPatientRow() and selectedEntryRow() then read the stored position instead of the row number. A new selectedPatientId() gives back the ID the row was listed with, so an action can check that the row still holds that patient. The window also keeps its own copy of what it listed. PatientFinder holds the index as read, and entries_ holds the archive as read. Together with patientOrder_ and entryOrder_, this lets fillPatients() and showEntries() rebuild the visible rows without reading the card file again on each keystroke.

I want the window to do the ordering through cardfile/Search.h rather than through QTreeWidget's built-in sorting. The built-in sort would compare text, so "03.04.1961" would land in the wrong place and numbers would not sort by value. So header clicks only set the order, and the sort indicator just shows it. When the file changes under the window, reloadPatients(id) reads it again and reselects that patient if it is still there. The reloading_ flag stops the selection slots from reacting while the list is being rebuilt. There are edge cases to handle. If a search hides the selected patient, nothing is selected and the details are cleared. The recording selection has to survive the narrowing of the list. Because each click now reads one patient, the card file's per-patient reads should skip the full cleanup of stale temporaries, which I will limit to the full listing and the changes.

The tests should type Cyrillic text as key events. They should check that "ЕЛК" finds "Ёлкина" and that her selected patient and recording stay selected. Open must then reach her recording. A search that leaves her out must clear the selection and her details. Header clicks must order dates and numbers properly and reverse on the second click.